The test that checks a private file never shows wider permission bits while two programs save it at the same time can hang or fail for reasons unrelated to what it checks. Its permission watcher runs as a thread in the test process, and the saving programs are forked from that same process. A fork can happen while the watcher thread holds a lock. The child then inherits the lock with no thread left to release it. The test needs to watch permissions without that risk, so that it reports only on the file's mode.

Right now the test starts a std::thread that polls permission_bits(path) about once a millisecond and collects the strings in a std::set. It then calls save_at_once, which forks the saving programs, and afterwards clears the atomic flag and joins the thread. The watcher takes locks, for example around the allocator or inside the string and set code. If a fork lands while it holds one, the child can deadlock on the first allocation. So the watcher should not share an address space with the forking process. I am making it a separate process created with fork_bound_to_test before the savers start. It loops forever calling stat and sleeping with usleep(1000). The test stops it with SIGKILL and reaps it with waitpid.

Because the watcher no longer shares the test's memory, the results have to travel through a shared anonymous mapping. A std::set cannot live in that mapping. Instead I use a flat array of std::atomic<bool> with one entry per permission value, 01000 entries indexed by st_mode & 0777. The child only stores true into it, which allocates nothing. The parent gathers the true indices into a std::set<mode_t>, unmaps the region, and expects exactly {0600}. I compare numeric modes instead of the old "600" string. A stat that fails is simply skipped, as the empty-bits case was before. The umask setting and restoring stay as they are.